Today a child of a pool sees only the Python code directly in its working directory, and sees each package there by having the directory bound into its view whole. That lets in everything inside a package: data files, the `__pycache__` byte-code, and whatever a tool writes there mid-run, which a sibling child then imports. We want a child to import all of the working directory's code from one fixed snapshot taken when the pool is built. That snapshot should cover the `.py` sources of top-level modules and of packages at every depth, namespace portions inside packages, and links, and no byte-code. It should be bounded in size and entry count, with clear errors when a directory is too big.

Right now `read_code_dir` does a single unsorted `readdir` of the top level. It keeps as modules any regular file ending in `.py`, `.pyc` or `.so`, reading each file's bytes together with its mode and mtime. It treats a directory as a package if it holds a regular `__init__.py`, and it also treats `__pycache__` as one. Packages are counted against `MAX_CODE_PACKAGES`, and the top-level modules' bytes against `MAX_CODE_BYTES`. The pack is a sequential `QMCODE01` stream, and `CodePack::map` rejects any name containing a slash. So a package's contents never enter the pack. They reach the child only through a bind of the live directory. That is exactly how stray files, cached byte-code and mid-run writes leak into a child's imports.

The fix is to stop binding anything and put every importable source into the pack, which the child's interpreter serves imports from. I'm turning the reader into a small class that walks recursively. At the top level, only directories with `__init__.py` are entered. Inside a package, every plainly named subdirectory is entered, because Python imports one without `__init__.py` as a namespace portion. That needs a new `CodeKind::Directory`, and I drop such a directory again if nothing ended up under it. Only `.py` files count as modules now: `.pyc` and `.so` are gone, and `__pycache__` is never a package name. Names are sorted so the same code always yields the same pack. The walk stops descending at `MAX_CODE_DEPTH`.

The limits have to cover the whole tree. A single `MAX_CODE_ENTRIES` bound replaces the package count, since modules, directories and links all cost the child something. The byte limit is checked before opening a file against the listed size, again after `fstat`, and once more on the bytes actually read. I read one byte more than the size claims, so a file that grows past the limit after `fstat` is caught rather than silently cut short. The error messages name the directory, and the byte-limit one also names the offending file. Mode and mtime no longer matter, because the child compiles from source.

For the format, I considered keeping the streaming layout with slashes allowed in names, but a fixed-size record table is easier to check. The layout is a header (magic `QMCODE02`, dir size, count, names size), then the dir, then 32-byte records, the names, and the data. `map` checks several things:
- each record's name lies within the names block;
- each record's data begins exactly where the previous record's ended, and the final end equals the file size;
- the count is bounded by dividing the remaining size rather than multiplying;
- the dir starts with `/`;
- each name has plain components, and any parent path belongs to an earlier package or directory entry.

Since the descriptor now comes from elsewhere, `map` also refuses a memfd that lacks the write, shrink and grow seals.

Other pieces change along with this. The header comment needs rewriting. The interposer loses `--code-dir`, its copying step and its package binding, and it refuses an unsealed pack or one naming another directory. The Python worker side probably needs an importer that reads this layout, which I still need to check. A `size_of` helper that counts modules, packages and bytes will help reporting.

The tests should pin several behaviours:
- `.so`, `.pyc`, `__pycache__` at both levels, data files and a FIFO are all excluded;
- a top-level directory without `__init__.py` is skipped;
- a namespace directory under a package is kept, while an empty one is dropped;
- links are carried at any depth without being followed;
- the order is depth-first and sorted, so the test's `kinds` helper should stop sorting.

Beyond that, I want a round trip through `pack_code_dir` and `map`, rejection of truncated or reordered packs and of unsealed ones, and errors when the entry limit or byte limit is crossed.